A SWDE file saved in UTF-8 with a byte order mark is rejected with the plain "Nieprawidłowy format pliku" error. The user gets no hint of the cause. The error should say that the file was saved in UTF-8 with a BOM and not in ISO-8859-2, so the user knows how to fix it.

Today a first significant line that is not the SWDE header gets FormatPlikuNaglowek, error 1, with the text "Nieprawidłowy format pliku " and a trailing blank. A file that starts with the bytes EF BB BF fails that header match for the same reason as plain text does, so the two cases can't be told apart. I'll keep error number 1 and the no-place form, but add a separate EBlad entry with its own text naming UTF-8 with a BOM versus ISO-8859-2. BLEDY is indexed in the order of EBlad, so the entry has to go right after FormatPlikuNaglowek and the array size goes up by one.

A small helper picks between the two errors from the line's prefix, so each place that reports a bad header shares one rule. The callers that throw the header error still need a look so they use it. A Czytnik test should pin the full message for BOM plus header. A file without a BOM must keep the old text.